In the document window, a supplier order's detail page cuts text when a line has a long code, a long unit or large figures. A code like "VITEM6X30INOX-A", a unit like "confezione" or an amount like "301.234.565,12" can lose characters in the line list. The totals boxes are also too narrow for the largest figure they hold, such as "-999.999.999,99" (fifteen characters). Every such value should show whole, both at the window's design size and at 1366 x 768. Only the description column may give way. Cut figures on an order or invoice are easy to misread.

The document window's test file already checks that stored texts such as payment terms, bank account and a line's code and captions show whole. It does this with a local `roomNeeded` helper in an anonymous namespace. The helper takes the font's horizontal advance of the text and adds 4. For a combo box it also adds the width the style takes outside the edit field. For other boxes it adds twice the default frame width plus any line-edit text margins. The check covers one-line boxes and column-width sanity, but nothing checks that a line list cell holding a long code or figure is drawn whole. Nothing checks the totals frame against a realistic worst-case figure either.

The cause in FFatture is fixed geometry. The totals boxes are 1455 twips wide, which is too narrow for fifteen characters. The line columns keep whatever widths were set at build time, so a longer code, unit or amount is clipped. The form fix widens the totals boxes to 1620 twips and shifts the labels and columns to fit. A platform::WidestCells watcher on ListView2 then calls `sizeLineColumns()` whenever a line brings in a wider cell.

Other windows (articles, price lists, stock levels, suppliers) need the same guarantee. Their tests need `roomNeeded` too, plus a way to list the cells that are cut. Copying the helper into each test file would let the copies drift, so I move it into a shared header under support, in namespace `test`. In this file a `using test::roomNeeded;` keeps the existing test unchanged. The same header gets `cutCells`. It asks the list's item delegate for the size hint of each non-empty cell, using the list's font and style, and compares that width with the cell's visual rect. It reports each clipped cell as "text (heading)". Asking the delegate, and not just measuring font advance, counts the item margins the style adds, so a cell that is a few pixels short is still caught.

The new test opens a "Ordine a fornitore" and goes to the third tab. It adds one line with the long code, description, unit and figures, and a small second line. It checks both the design size and 1366 x 700. Inside the window the 700 height stands for a 768-pixel screen. At each size every cut cell is collected, and those under "(Descrizione)" are dropped because the description is meant to give way. The list must then be empty. The test also checks that each of the nine totals boxes is at least as wide as `roomNeeded` for both "301.234.565,12" and "-999.999.999,99". The negative figure covers the sign, and `SCOPED_TRACE` names the width that fails.

Edge cases to pin down: the narrower 1366 width, where the description's column must shrink while the others keep their room. Empty cells are skipped. The second, short line checks that the columns sized for the widest cell are not thrown off by a narrow one.